Invoices are currently always produced in German, even for customers whose stored language is French, Italian or English. Those customers receive a "Rechnung" with German column headings, German VAT and bank labels, and a German payment part. The invoice page and the QR payment part should follow the customer's language: fr, it and en where set, and German when the customer has no language, an unknown one, or no customer at all. Amounts and dates must keep their Swiss format, and the QR payload must not depend on the language.

Today the invoice is built from an order row read with a plain SELECT on the order table, joined to nothing. The customer record, which already has a `sprache` column, is never consulted. The HTML template hard-codes German labels such as Bankverbindung, Wer, Menge, Rechnungstotal and Mehrwertsteuer, and the payment part is German as well. A French-speaking customer therefore gets a German invoice. The cause is simply that the language is never fetched and the fixed texts are never looked up.

I want the language to arrive together with the order. I fold it into the order query as a correlated subselect on the customer table that yields `kundenSprache`, rather than running a second query. On a cloud database every statement is a round trip, so one statement is better than two. The value is normalised into `rec.sprache`, and everything downstream reads it from there: the template's fixed texts, the service-date line, the payment info, and the payment part. I replace the template's literal labels with placeholders that are filled from a translation table and HTML-escaped. I don't localise amounts or dates. They stay in the Swiss form (1'234.50, 05.03.2024), because that is how Swiss payment slips are read, whatever the letter's language.

The edge cases are all on the lookup side. A customer with a language the system doesn't know, like "xx", should fall back to German, not produce empty labels. An order with no customer makes the subselect return NULL, and that must also end up as "de". Both dialects, SQLite and MySQL, need to accept the subselect. The existing RechnungErstellen tests already run against both, so the new test belongs in that parameterised suite.

The QR payload is the part I most want to keep stable. The language must change only the human-readable text, never the Swiss QR data. To pin this down I generate a German invoice for a second order on the same customer, set to 'de', and compare both payloads line by line. I blank only index 28, which is the order-specific reference, and expect everything else to be identical. I also decode the QR on page 2 and check that it equals the payload.

For tests, I add a helper on the invoice DB fixture that inserts a customer with a given language and attaches it to an order. The dialect test then checks three things. `rec.sprache` is "fr" for a French customer, and "de" for both the unknown-language order and the order without a customer. The French HTML carries "Facture n°" and the "Coordonnées bancaires" bank line. No "Rechnungstotal" remains. A second, PDF-level suite runs per language (de, fr, it, en). It extracts page 1 and page 2 text and checks the translated labels on each. For the non-German languages it asserts that German words such as Rechnung, Leistungsdatum, Empfangsschein and Zahlteil are absent. It also confirms that the Swiss-formatted amount and date appear on the invoice page.

The German-only expectations elsewhere still need a look. That covers the mail attachments and other users of `leistungsZeile`, whose signature now takes the language. The mail tests are changing alongside to letter-style text and order-named files, so I should keep them consistent with this work.